Every data-driven test suite (check, plugin, CLI, profile) carries its own copy of the same helpers: listing the case folders in sorted order, reading an optional case file as empty when it is missing, turning a folder name into a valid test name, and filtering the loader's queries out of the recorded calls. These copies drift apart and add noise. They should exist once and be shared by every suite, with behaviour unchanged.

In this check test file, CaseNames walks kCases with a directory_iterator, keeps only directories and sorts the names. Optional returns the file's contents, or an empty string when the file does not exist. The INSTANTIATE_TEST_SUITE_P lambda replaces every non-alphanumeric character with an underscore. The plugin, CLI and profile tests each have near-identical copies, and the plugin fixture test and the plugin case test each have their own CallsWithoutQueries. I am moving these into the shared scratch helpers as CaseFolders(root), ReadIfPresent(path) and CaseTestName(name), and moving the query filtering onto CounterDouble. The helpers take the root as an argument because each suite points at a different KESTREL_*_CASES folder.

The CLI suite has the one real variation: over the server path it drops cases that have a "library" file. I keep that filter local, applying erase_if to the shared list, so the shared helper stays generic. Sorting has to survive, because the order of parameterised tests depends on it. The underscore mapping has to match exactly, or test names change and any saved filters stop matching. The scratch file needs <algorithm> and <cctype>. No new test is needed, since the existing case suites should give the same names and results as before.